The table view rounds each row and header height to a whole pixel on its own. When heights are fractional, those rounding errors add up, so rows drift and the total content height is wrong. Fractional heights should be honoured so that rows tile exactly and the total matches the sum of the heights.

Right now reloadData() takes the double that the delegate returns for each header and row height (or rowHeight_ for rows when there is no delegate), rounds it with std::lround, and stores the result as an int in Row and Header. layoutRows() then stacks these rounded ints. If every row is, say, 20.5 high, each one rounds on its own and the error grows with the row count. Row positions drift away from where the fractional heights would put them, and the content size ends up different from the true total.

I'll keep the heights as double in both structs and accumulate the running y as a double. Each item's top is the rounded running total before it. Its height is the rounded total after it minus that top. Adjacent items then share edges exactly, with no gaps or overlaps, and the content height is the rounded final total. Headers with no view still advance y. The class comment should say that heights may be fractional. A test should use fractional heights and check that each frame starts where the previous one ends, and that the content height equals the rounded sum.